On the main form, clicking the Command14 button does nothing. It should open the output form, as the other buttons on the main form open their own windows, so that users can reach that screen from the main window.

Form1's constructor wires each button through helpers. Command15 gets a click action calling Command15_Click, and Command6 and Command21 get list openers that show Form4 and Form5. Command14 has no handler, so the button is dead. A helper to show Form3 probably lives in the output module beside its form. I'll include output/form3.h and give Command14 a click action that calls showForm3 with this as parent and logic_.shared().

I'm using setClickAction rather than setListOpener. Form4 and Form5 are list-style dialogs, but Form3 is an output view, not a list chooser. I still need to check what setListOpener does beyond a plain click before I'm sure about this. Form3 probably wants the shared state rather than the model or machine alone, so I'll pass logic_.shared(). I should confirm that showForm3 exists with that signature and that the build links the output module. A test should click Command14 and check that a Form3 window opens, parented to Form1.